Scripts that offer the player a choice, or a map of places to visit, do nothing in this engine today. No menu appears, no option is ever picked, and no branch of the script's choice matches. Story paths that depend on a decision are therefore unreachable. We want working choice menus and map selection: the options should be drawn in the game's font on screen and chosen with the mouse or the usual input, and the outcome should go back to the script. The message box's on-screen button bar, including its configuration button, should also appear and respond to clicks.

Right now the script host in the engine stubs out every choice hook. BeginChoices and AddChoice are empty, RunChoice returns 0, PrepareMap returns false, AddMapPlace does nothing, and RunMap returns 0. The comment says it directly: nothing is picked, so no CASE matches. Any script that branches on a menu just falls through. The engine also has no font service and no glyph rasterizer, so it has no means of drawing choice text even if a menu existed.

A choice menu component and a button-sets component now exist alongside the engine. My plan is to own a ChoiceMenu and a ButtonSets in the Engine and have the Host forward all six choice and map calls to the menu. The menu cannot reach into the Engine directly, so I'll give it a narrow ScreenHost. That is a nested Engine::Screens class, built the same way as the existing Host, Targets and Effects adapters. I prefer this over passing the whole Engine, because it keeps the menu testable and makes its needs explicit. Those needs are: pumping input, reading, setting and clearing the pending command and button, the mouse pointer, warping the mouse, updating and presenting the screen and getting the front buffer, skip and auto state, the user's StopSkipAfterChoice setting, system-command dispatch, the interpreter's ScriptMode and SetMessageMode, and drawing a label. WarpMouse needs a platform hook, which the SDL platform is gaining. The message window isn't in this build, so DrawMessageWindow stays a no-op for now.

Construction order matters. buttons_ and screenHost_ must be built before choices_, which takes references to both. In the header that means declaring fonts_, penRasterizer_, buttons_, screenHost_ and choices_ ahead of host_, because members initialise in declaration order. Fonts are different: they need the resources and the code page, so they are created in InitEngine. First a FreeType font service, with LoadGameFont picking the game's own font file and otherwise falling back to system CJK faces. Then a GlyphRasterizer on system_.GameCodePage. Then buttons_.CreateBar() for the message-box bar. Because the fonts arrive late, DrawChoiceText has to check that both fonts_ and penRasterizer_ exist and skip drawing if either is missing. A choice could in principle run before init, or the font could fail to load.

Mouse handling has to let the buttons claim clicks first. On a left mouse-down, if buttons_.OnLeftButtonDown reports a hit (passing whether input is in normal mode), the event stops there. On a left mouse-up, I always ask buttons_.OnLeftButtonUp, post any resulting command and button as pending input, and skip the normal translation. I need to check that input_ doesn't rely on seeing the left-up when a press went to the buttons. Releases that hit no button still have to release the input's held state somehow, so that deserves a look in ButtonSets.

DispatchSystemCommand should set the button bar to Hidden before it handles any pending command. Save, load and config screens must not draw over a live bar. That only applies on the path where displayState_ is not 3, since that case returns early.

Tests should pin down a few things. With a scripted ScreenHost, the Host forwards choices and RunChoice returns the picked number, not 0. A map with a disabled place can't be chosen. Left-down on a bar button is consumed, and the matching left-up posts its command. Clicks elsewhere still reach the input translator. DrawChoiceText is harmless when no font loaded. Entering a system command hides the bar.